A window that is still waiting out its short delay before showing over the backdrop can appear even after it has been asked to hide. For example, the splash may be hidden again before its delayed show fires, and it then pops up anyway. A hidden window should stay hidden, whatever stage its first show has reached.

In create_window the widget is realized, and the actual show is put off with g_timeout_add_full for backdrop_delay_ms. The handle is kept in native.pending_show. When the timer fires, show_over_backdrop calls gdk_display_sync, takes the picture behind the window and shows it. The hide case in act only calls gtk_widget_hide. If hide comes during the delay, the timer is still armed and will later show the window over a backdrop nobody wants. So on hide I reset window->pending_show first, which probably removes the timeout source, and then hide as before. I'd rather cancel at the source than add a "hidden" flag that show_over_backdrop checks, because the timer handle already marks "waiting to show". Resetting an empty handle should be harmless when the window is already showing. The close path may need the same care; I still need to check that pending_show's destructor handles it.

I also want to fix two comments. The delay is not about "requests in flight". It gives the other window time to leave the screen. gdk_display_sync only makes sure this program's own requests (the hide of the other window) have reached the server. It says nothing about what other programs have drawn. A test should hide a window during its delay, wait past backdrop_delay_ms, and check that it is still not visible.